Each skin record that carries a font spells out the same four fields itself: name, height, style and colour. The records that read a second font, such as a caption font or a grid's fixed-cell font, spell out four more under prefixed names. The field visitor's font helper takes four separate references and cannot handle a prefix, so those second fonts are listed key by key. I want each font kept as one unit that can be passed, compared and defaulted as a whole. The INI keys, their order and the current defaults must stay exactly as they are. The skin review renderer must draw the same output as before.

The review renderer reads font data straight off the records. The button, edit, combo, spin, list, tab, gauge, panel, label and roll-panel drawers use `r.fontcolor`. Several of them also pick bold from `r.fontstyle.bold`. The window caption builds a `gfx::Font` from `cap->fontname`, `cap->fontheight`, `cap->fontstyle` and `cap->fontcolor`. The hint window measures text with `hw.fontname` and `hw.fontheight`. The caption list box uses a flat `r.captionfontcolor`, and the memo text in `Controls` uses `memo.fontcolor`. All of these depend on records laying out the four font fields flat. That layout is what I am replacing.

The root problem is the duplication in the records. Every control header repeats the same four declarations with the same "Arial"/14 defaults. `RecordFieldVisitor::Font` takes four loose references, so it only fits the unprefixed keys. Records with a second font, like the grid's `fixedfont*` keys, have to list their keys by hand. I am introducing `SkinFontFields`, which holds the four fields and has a defaulted `operator==`. Each record gets one member of that type, usually named `font`. The visitor's `Font` now takes the group plus an optional key prefix, so a second font becomes another `SkinFontFields` member read with a prefix.

I considered keeping the flat fields and adding only a prefix-aware visitor overload. That would leave the duplicated declarations in place and still give no single value to compare or hand to drawing code. Accessor methods on each record would hide the layout but add boilerplate per class. A plain aggregate member is the smallest shape that removes the repetition. The key names stay the same because the visitor builds them from the prefix and the field name, in the same order as before. Tree view, list view and rich edit become one template that differs only in class name. Each is still its own type, so typed lookups like `Record<T>` keep working.

This file then mostly needs mechanical renames: `r.fontcolor` becomes `r.font.fontcolor` and `r.fontstyle.bold` becomes `r.font.fontstyle.bold`. The list box caption colour becomes `r.captionfont.fontcolor`, so the list box record must declare a `captionfont` member visited with prefix "caption". I need to check that, so the key still reads as `captionfontcolor`. In the window caption I bind a const reference to `cap->font` to keep the `gfx::Font` construction readable. The separate state colours stay flat fields outside the group: `activefontcolor`, `downfontcolor`, `disabledfontcolor`, `focusfontcolor`, `mouseinfontcolor` and `unenabledfontcolor`. Their uses only change where they share an expression with the base colour.

The edge case to watch is defaults. The hint window's font height defaults to 12, not 14. `SkinFontFields::OfHeight(12)` keeps that, and it matters here because the hint's height is computed from `hw.font.fontheight`. A skin that omits the key must still size the hint the same way. The grid's fixed font keeps the "Arial"/14 defaults. The other records holding a font, such as the captions, menu items and memo, still need a look to confirm they moved to the member and visit it in the same position among their keys. Otherwise writing would reorder sections.

Tests should pin down several things. First, reading then writing each affected record must produce byte-identical INI text, with the key names and order unchanged, including the prefixed `captionfont*` and `fixedfont*` keys. Second, defaults for a missing key must match the old values, especially the hint window's 12. Third, the three view records must still report `TskDataSkinTreeView`, `TskDataSkinListView` and `TskDataSkinRichEdit`. Finally, the review renderer's output for a reference skin should match what it drew before the records changed.